The process keeps its product search index alone in a var slot reserved for it. Query boxes now need drop lists (a customer name picked from the 查询 box's list, a product picked into the stock panel), so more than one search index must live for the whole process. All of them should be held and freed together in one place.

Today this file owns the product index's lifetime. TheProductIndex reads var slot 8 (kIndexSlot), builds a ProductIndex on first use and stores its address there. FreeProductIndex, the exit routine, takes the pointer back and zeroes the slot. That works while the product index is the only process-wide index. Once a customer name index probably joins it for the query box's drop list, giving each index its own slot and its own free call spreads ownership around. Each one would also need another slot that nothing else touches.

So I take the accessor and the free routine out of this file and its header. I keep ProductIndex as a plain class. The header comment now points to search_indexes.h, where one holder probably keeps every index and frees them at exit. I drop the <memory> include because nothing here uses make_unique or unique_ptr any more, and I include <algorithm> instead. Every caller of TheProductIndex and FreeProductIndex, and the exit routine, still need a look so they go through the new holder. A test should check that there is a single shared index across windows, that the index is built lazily, and that it is freed exactly once at exit.